When the program starts with standard input, output or error closed, a file it opens later can take over that descriptor, so stderr output ends up in the wrong file. When it runs as root with a user's environment kept (sudo -E), it also uses folders that belong to that user. Startup should guard against both.

Right now run_program calls start_logging(log_file_path()) first, and on failure writes the reason to stderr with fputs. After that it installs the Qt message handler and the atexit hook. Nothing checks descriptors 0–2 before the log file is opened. If the program was started with one of them closed, the log file can take that number. Then stderr writes, including that failure message, go into whatever file now holds it. So opening closed standard streams on /dev/null has to be the very first thing run_program does, ahead of logging.

The environment cleanup, keep_to_own_places, runs right after logging starts and before the UI launches. At that point the log file path has already been picked, probably from TMPDIR and similar variables. So only later consumers see the cleaned environment.

The rule I want is the one a plain sudo would give. As root, a variable that names a place owned by another user is dropped, and HOME goes back to root's own pw_dir. A shared sticky folder like the test's TMPDIR stays, and so do root's own places. XDG_CACHE_HOME under the other user's folder is dropped, even though that path may not exist yet. The test has to run as root and should pin down each of these cases.